The tap and node source files put short function bodies and guarded statements on one line, such as `if (timer_) timer_->cancel();` and one-line destructors. That clashes with the brace and line-break style used elsewhere. These files should follow that style so they read consistently and tidy-ups stop producing noisy diffs, with no change in behaviour.

`AVAudioNodeTap` currently writes the destructor body on the same line as its signature. The single-statement `if` guards in `start()` and `stop()`, the weak-lock check in the timer handler, the cancel, and the `queue_.isCurrent()` sync barrier all sit on one line too. The node file has the same pattern in `removeTap`, `feedTap`, `installTap`, `prepare` and the one-line accessors. The need is purely formatting. I'll reflow these so every function body opens on its own line and every guarded statement goes on the next line, still without braces. The long `prepare` signature gets rewrapped to the wider line width.

Nothing semantic moves. The stop ordering is unchanged: clear `active_`, cancel the timer, then drain with an empty sync unless already on the queue. The removeTap spin on `tapUsers_` is unchanged as well. I won't add braces, because that would be a separate style decision. Both files are probably best changed together so the style stays uniform. Existing tap tests should pass untouched, and no new test is needed since behaviour is identical.